Running the same `mirovan-cli download` into the same folder a second time fetches every recording again. Files that are already there in full get fetched again and saved beside the old ones. On slow links and long ranges that wastes a lot of time. I want an opt-in `--skip-existing` for `download` that passes over any recording whose complete file the folder already holds unchanged. A file that is partial, was stopped, or has changed since should be fetched again, and nothing already in the folder should ever be replaced. The folder should also keep a record of each complete file so this can be checked later.

Today the option parser knows only the download-specific `--verbose`, besides the common options and the allowed value options. The download help is a single usage block followed by the common options. Nothing records what a run produced, so a later run has no way to tell a file that was finished from one that was cut short. It also cannot tell a file someone changed since, and the file name alone proves nothing. So I lean on a per-folder manifest, DIR/mirovan-manifest.jsonl, which lists each complete file with its size and SHA-256. A recording counts as "held" only when its manifest entry is complete and the file on disk still matches both values. Existence of the name is not enough. A file that no longer matches is fetched again under the next free name rather than overwritten, in keeping with the rule that no file is ever replaced.

In this file the work is small. I parse `--skip-existing` only when the command is `download` and set `skipExisting` on the options, defaulting to false. I document the manifest in the download usage. The command gets its own options block, placed ahead of the common options, so its help describes the flag's exact behaviour. The runner then passes the flag on to the download core. Skipped rows must not count as failures, so the failed-row check has to treat the skipped outcome as a success, alongside completed.

Tests should pin down several things. A first run writes one manifest entry per complete file, with the right name, recording, size and frame count. A second run with skipping on reports every unchanged file as skipped. Truncating the mp4 makes the next run fetch it again into a " (2)" name, while the picture is still skipped. Separately, the parser should accept the flag only for download, and the download help should include the new options text.